The conversion wizard depends on the whole session workspace even though it only reads and writes settings on the stitch model. That ties the convert module to session code, which keeps the layering from being clean. The wizard should depend only on the stitch settings it uses. Callers and the wizard tests need updating to match.

Today TFWizzard takes a TWorkspace& and keeps it as ws_. Every use goes through ws_.Stitch. It reads maxColors, ColorPalettes, Characters(), defaultCharacters, defaultPalette, the DesignSizeWizard values and GridSizeDefault, and it writes DesignSizeWizardX/Y back when the spinboxes change. The workspace is being moved into a session area, together with CreatePattern, PictureCommand and FileCommands. A convert/ui class that includes session/Workspace.h would point the dependency the wrong way. I'll change the constructor to take a TStitch& and store it as stitch_. I'll also drop the Workspace include from the wizard.

In this test file, both constructions become TFWizzard(*ws.Stitch, …), the same as TFMain::convertPicture. The includes also follow the moves: CreatePattern and Workspace go under session/, and Picture goes under files/. The tests should still confirm that four steps give the same chart as the command line, and that cancel leaves the chart snapshot unchanged. Writes made through the stitch reference still reach the same object the workspace owns. Other includers of the old paths probably need a look too.